The test helpers still carry Spanish names for things the rest of the codebase is moving to English. Examples are the level-table helper and its locals, and the patch type and summing function that the white-balance colour check uses. The patch module's public names are being renamed to English, so these helpers need to follow. That keeps the test support compiling and consistent with the rest of the code. Behaviour must not change, and the values the helpers compute must stay exactly the same.

This header holds test utilities. One helper builds the expected level table for the Build map of n frames. For each level L it stores n + (1 - n) × L / 255 as a float, then overwrites the slot nearest to each whole-frame level with exactly k. Its name and its locals (tabla, nivel) are Spanish. Another helper, RedAndBlueOverGreen, takes a ParcheWB and calls SumarParche. In the patch module those are becoming WBPatch and SumPatch, alongside TogglePatchShape, PatchCoefficients, kPatchClipLevel and RoundHalfEven. Once that happens this helper no longer compiles, so at minimum its parameter type and call have to follow.

While I'm here I'll rename the table helper to ExpectedIndexTable, with table and level as locals, because the rename is purely mechanical and leaves the arithmetic alone. SumasCanal stays as it is, since the module keeps that struct name, as do the Parche* field names. Every caller of the old table helper in the test files has to switch to the new name. I'll grep for TablaIndicePorNivel, SumarParche and ParcheWB across the tests and fix the leftovers. No new test is needed. What matters is that the existing tests keep passing unchanged, in particular the patch sums test and whatever checks compare against the level table, since any drift there would mean a real change slipped in.